The JSON reader builds the whole document from a server reply before it checks how deeply the reply nests. A reply with absurd nesting is parsed completely, and maybe kept in memory, only to be thrown away afterwards. The check should happen while the reply is read, so parsing stops as soon as the nesting limit is passed. Reading a course-list item is also slower than it needs to be, since each field is looked up on its own. Course lists can be long. Field values and the fallbacks for missing, null or wrong-typed members must stay as they are.

Today `JsonManager::parse` calls `Document::Parse` with `kParseIterativeFlag` and only afterwards asks `nestingDepth(document, kMaxDepth)` whether the tree went past `kMaxDepth`. So a deeply nested reply is turned into a complete value tree in the document's pool, then walked again, and only then discarded. The iterative flag keeps the native stack flat while this happens, but the cost in memory and time has already been paid. Network replies are also getting a size cap elsewhere in the same hardening work. The depth limit should act the same way, by refusing early instead of cleaning up afterwards.

My plan is to drive a `rapidjson::Reader` myself through a thin handler that forwards every event to the `Document`. The handler counts depth in `StartObject`/`StartArray` and returns false once the count would go past the limit. `Document::Populate` fits here: it hands the document to a generator as the handler and takes the root only if the generator succeeds. I build the input the same way `Parse(str, length)` does, a `MemoryStream` wrapped in a UTF-8 `EncodedInputStream`, so byte handling stays the same. I drop the iterative flag. The reader is then recursive, but the handler aborts at the first container past the limit, so recursion stops one level past `kMaxDepth`. I could have kept the iterative parse and put the counting handler under it, but the bound already covers the stack. The post-parse `nestingDepth` check is then no longer needed in `parse`.

A few edge cases come up. When the handler aborts, the reader reports a generic termination error, so I set a flag and check it before `result.IsError()`. That way the log line says "depth" rather than something vague about handler termination. `Populate` leaves the document unset on failure, and I still call `SetNull()` on both error paths, so callers keep getting a null document. Genuine syntax errors keep the old message with the code and offset, now read from the `ParseResult`.

For `readCourseware`, each `getInt`/`getString` call probably searches the item's members linearly. That is twelve scans per item. I replace them with one pass over the members and a small table mapping each key to its member pointer, int or string. The server sends the fields in table order, so each lookup starts just after the last field matched, and in the usual case it hits on the first try. To match the getters, only the first member with a given name counts, tracked in a `seen` array. Unknown keys are skipped, and a null value leaves the field at its default. A wrong-typed value is logged with the field's key and leaves the field as it was. The old code always assigned `SubjectCode` from `getInt`, so I set it to 0 up front. That way an absent member still yields 0, on the assumption that `getInt` returned 0 when missing. Whether the other fields' defaults in `CoursewareData` already match the getters' fallbacks needs a look. I also need to confirm that `getInt`/`getString` really treat null as silently absent, or the logging changes.

String fields use `assign` with the explicit length, so embedded NULs survive the same way. The early "error courseware item" guard for non-objects stays in front, so `GetObject()` only runs on objects.

Tests should pin the new ordering rules. One item should have members out of order, an unknown key, a duplicate `id` and a duplicate `url` where the first value wins, and a null `text1` that stays empty. The existing wrong-typed-member test must still pass. For `parse`, I want a case nested exactly `kMaxDepth` deep that parses, one level deeper that comes back null, and a malformed document that still reports a parse error rather than a depth error.